Procedure names in a call tree carry nothing that says whose code they are. Because of that, a view such as a flame graph cannot colour the user's own procedures apart from the run-time library's or a shipped framework's, or apart from system and unknown code. Users need that distinction so they can see at a glance where their own code spends its time. Which units count as the user's should be configurable per query.

Today the builder gives each distinct procedure a slot in Names through NameId, but only the name string is stored. The location that produced the name is thrown away, and afterwards nothing can tell "Main.Run" from a library unit's procedure. The fix is to record a kind for each name, once, at the moment the name is first added, in a Kinds vector parallel to Names. Storing it per node is the wrong place, because a tree may have millions of nodes. Storing it per name costs one byte and is computed once. The kind needs the location, not the name, so I'm adding a NameOf(location) path alongside the plain-string NameId.

The classification has three cases. A location with an empty unit, or with kUnknownName as its unit, is System; this covers system DLLs and code without debug info. Otherwise TUserCode::IsMine decides between User and Library. The query gets an optional UserCode pointer, and when it is null the builder falls back to a default-constructed TUserCode. Names added without any location, such as the "???" unknown name, get System. A test should build a tree with one unit marked not-mine and check that the flame rectangles come out as user, library and system as expected.